Hex images can carry type-0x40 records holding extra bytes that belong to individual write blocks (for example, 16 bytes per 64-byte block). Today a reflash does not deliver these bytes to bootloaders that accept them. When a bootloader advertises support for block extras, the extras for each write block should be sent with that block's write, and the reflash should still end in a successful verify. Otherwise devices that depend on the per-block data end up misconfigured.

The session tests already exercise erase and verify paths against a simulated PicBench device, and build images with applicationHex. What is missing is any handling of extended per-block records. I want the session to read type-0x40 records, key each one to the write-block address its record address names, and, when the simulated bootloader is configured with "extras" set to "1", send those bytes alongside the matching write-block command. I am keeping the extras separate from the program data so verify still compares only the flash image. I also want blocks that have no extras record to be written as before. I need to check how the parser currently treats unknown record types: it probably rejects or skips them, and that has to change without breaking the image. The simulated bootloader needs to record what it received, exposed through blockExtras(), so the test can inspect it.

The test writes a PIC18F2620 image with a 0x40 record for every 64-byte block of the first 4 kB, each filled with block+i, and inserts them right after the first line of the hex. It uses a small hexRecord helper from a new HexText header. It checks that the last message starts with "Verify success", that block 0x0040 (block 1) stored byte 3 as 4, and that block 0x0400 (block 16) stored byte 0 as 0x10. Together these checks show that addresses map to the right blocks and the byte contents survive the write.